The signal-burst test fills the child's output pipe once, checks that the child holds back all three signals, and then sends SIGQUIT. It never lets a write that is stuck on the full pipe go on while more signals arrive. A handler whose write is interrupted, and either fails or loses its line, can therefore pass. The test should drain the pipe between several floods, so that stuck writes resume under fire. It should still demand only whole SIGHUP and SIGINT lines followed by the SIGQUIT line. When it fails, the message should stay readable even if the output is large.

Right now the test shrinks the pipe to 4096 bytes and sends alternating SIGHUP and SIGINT. Every hundred signals it samples `blocked_signals`, and it stops when all three are held. For a foreign build it also stops once the child sits in `SYS_write` on fd 1 after more than 3000 signals. Then it checks `held` for our own build, sends SIGQUIT, and reads lines with `read_lines`. Every line before the last must be `hup` or `intr`, and the last must be `quit`.

The gap is that the pipe fills exactly once. The child blocks in a write, and that write only completes during the final read, after the flood has stopped. So the test never sees a write that resumes, or gets interrupted, while signals keep coming. A handler whose write comes back interrupted, or one interrupted just before its write, could drop or truncate a line without tripping anything. One round also shows little: a handler interrupted before its write leaves no trace. I want several rounds. Each round floods until the pipe is full, then reads until it stays quiet, so the stuck writes carry on. Then it floods again.

I'll wrap the flood in an outer loop of up to 5 rounds. The loop stops early if the child dies or anything shows up on its standard error, which I check with a zero-timeout `poll` on `p.err`. A child that reports a failed write has already told us enough, and more flooding only adds noise. `held` becomes local to each round. The `own_build()` expectation moves inside the loop, so every round checks that all three signals are held while the child is stuck. The 10-second deadline stays shared across rounds, so the total flood time doesn't grow.

The drain loops on `poll` with a 300 ms timeout, into a 64 KiB buffer, and appends what it reads to one `seen` string. It stops on timeout, EOF, or error. I clamp a negative `n` to zero before appending. Since the text now arrives in chunks that can split lines, I can't use `read_lines` for the parts read between rounds. It's simpler to collect everything as raw bytes, add `read_all(p.out, 30)` after SIGQUIT, and parse the whole thing at the end.

The check keeps its meaning. The output must be non-empty and end in a newline, so a torn last line fails. Every line except the last must be `hup` or `intr`, and the last must be `quit`. I track the previous line while reading with `getline` over an `istringstream`. Starting `last` as empty covers the first line, but a blank line later on would also read as empty. That looseness probably doesn't matter, since any later line is checked as `last` on the next step or as the final `quit`. Several rounds of full 4096-byte pipes can produce a lot of text. The failure message will show only the last 2000 characters, prefixed with "...", which is where a tear or a missing SIGQUIT line would be.

The liveness check, the exit check after SIGQUIT, and the empty standard error check stay as they are. The empty stderr check is what catches a child that notices its write failed and says so. I still need to confirm that `read_all` reads until EOF or timeout in the same way `read_lines` did. I should also check that `<sstream>` and `<algorithm>` are already included in this file.